Dragging rows in the toolbar customize dialog is done with raw mouse handlers on the list instead of the framework's drag and drop. The list's own drag events never fire, so code hooked onto them hears nothing. A drag begun on a row's check box does nothing at all. The edge scrolling keeps going after the pointer has left the list. The list should drag its rows as a real automatic drag. It should accept only its own rows dropped onto a row, and refuse drops below the rows and drops from other controls. Plain clicks must still check rows and pick them, and double clicks must still work.

Today WireListDragging puts handlers on OnMouseDown, OnMouseMove and OnMouseUp of LstControls. The press records OldIdx only for a left press to the right of the check box (X at least GlyphWidth() + 4). A held move calls DragOver, which selects the row under the pointer and starts or stops Timer1 in the top and bottom bands. The release stops the timer, works out NewIdx and calls MoveRow. None of this goes through OnDragOver, OnDragDrop or OnEndDrag. Code that chains its own handlers in front of the dialog's therefore never hears a drag, and the list cannot tell its own rows from something else dropped on it. The old test only called MouseDown and MouseUp on the control, so it never proved that real input works.

Another problem is the band check. While the button is held the list keeps getting the moves, and the check is "Y >= ClientHeight() - band". A pointer dragged out below the list still counts as being in the bottom band, so the scrolling goes on after the pointer has left.

My plan is to set the list to dmAutomatic and let the framework run the drag. OnMouseDown just records the current ItemIndex as OldIdx. This depends on lists keeping their press under an automatic drag, the KeepsPressInAutomaticDrag hook on the control: the press still reaches MouseDown and picks the row, and a release before the threshold is still a click. I would rather drive the framework's drag than extend the hand-made one, because the hand-made one can never feed the list's drag events. ListDragOver sets Accept only when Source is LstControls and ItemAtPos finds a row. It enables the timer in a band only when State is not dsDragLeave, and it selects the row under the pointer. ListDragDrop ignores foreign sources and moves OldIdx to the dropped row. OnEndDrag stops the timer, so the scrolling stops however the drag ends.

One edge case is a drag begun on a check box. Under the old rule it was simply ignored. Now it becomes a drag of that row, and the check list must not then treat the release, or the next click, as a toggle. So TFcCheckList::DoStartDrag clears FChangingState before passing on to the base class. A drop on the space below the rows gives ItemAtPos -1, which is refused. A panel in dmAutomatic dropped onto a row is refused as well, and the list gets no end event for it because it was not the dragged control.

The header gets ListDragOver and ListDragDrop in place of DragOver. A gallery sheet of the dialog mid-drag and after the drop would help as a visual check.

The tests should use real input. I will add a DragRow helper built on realinput::DragOnto, a SavedLayout helper that saves the bar to a temporary ini and reads back its order, with "##" marking hidden controls, and a LongBar fixture shared by the scrolling tests. The first test chains test handlers in front of the dialog's and checks three cases: row 3 onto row 1, row 3 below the rows, and a panel onto row 1. It checks the drag source, the accept result, the drop and end counts, that Dragging() is false afterwards, and the saved layout. The second checks that Timer1 stops both when the drag ends inside the band and when the pointer leaves the list, and that the drop lands on the right row or not at all. The third checks that check-box clicks still hide and show the control and that a double click on the text picks the row and updates the move buttons. It also checks that a drag begun on a check box moves the row and leaves every row checked and every button visible, even after a later click on that row.